The application context, the station record with its logger constants, and the logger charset conversion each live in a different feature area today: `app`, `datahandling` and `params`. Any module that needs them, such as query sessions or the station forms, has to reach into another feature module's namespace. That couples features to each other, not to a shared base. These shared pieces should sit together in one common core namespace so every feature depends only on that core. The station editor, station form, station list and query session code should keep working exactly as they do now.

In this file the station editor dialog takes an `app::AppContext&` and hands it to `StationListDialog`. It edits `StationEntry` records through `ctx_.editBuffer`, with the type resolved inside `datahandling` because that is where `LoggerModel.h` declares it. `editStations` and the preview factory also name `app::AppContext`. Nothing here is wrong in behaviour. The problem is the layering. The context belongs to `app`, the record type to `datahandling`, and the charset helpers to `params`. So `query`, for example, pulls `datahandling::StationEntry` and `params::localToLoggerBytes` into its session code. The shared vocabulary is scattered across feature modules.

I am moving these headers under `core`. That means `core/AppContext.h`, `core/LoggerModel.h` and `core/Charset.h`, with their symbols in namespace `core`. I could leave aliases or using-declarations behind in the old namespaces so callers keep compiling. But that keeps the old dependency direction alive and hides it. Qualifying each use with `core::` makes it visible where the shared types come from.

In this file that is purely a renaming. The constructor and `editStations` take `core::AppContext&`. The locals in `newStation`, `change`, `takenByAnother` and `remove` become `core::StationEntry`. The static preview context becomes `core::AppContext`. The logic stays as it is: the new-station defaults, the duplicate check by owner and number, the blank-number early return, and the delete confirmation. The header for this dialog and `StationListDialog` need the same signature change, and `StationListDialog` should include `core/AppContext.h`. `StationFormDialog` needs `core::` on the flag constants, the input limits, `kStationLoggerTypes` and `collectsByDefault`. `QuerySession` switches to `core::activePortName`, `core::localToLoggerBytes` and `core::loggerToLocal`. Build files probably need the new paths, and any remaining users of the old includes elsewhere still need a look.

Since nothing should change at runtime, the real check is that everything compiles and links with no leftover references to `app::`, `datahandling::StationEntry` or `params::` charset functions. Existing tests for station duplicate detection, form defaults and the charset round-trip should pass unchanged once their includes point at `core`. A test worth keeping is one that builds a `core::AppContext`, runs `newStation` through the preview, and confirms the defaults. That covers the name, the number "0000", and the owner copied from the settings.